The archive backend interface only hints in a comment that fileSize reports an unknown size as UINT64_MAX, and readFile's contract is undocumented. Callers and test fakes need one named value to compare against and a clear statement of what a read returns, so extraction code can handle failures consistently.

Today ArchiveBackend::fileSize carries a comment saying a nullopt-like failure comes back as UINT64_MAX. That leaves every caller writing the raw maximum by hand. The new extraction code and the fake backend's claimedSize option both need to say "unknown size". I'd rather give that value a name on the interface itself, a static constexpr built from std::numeric_limits<std::uint64_t>::max(). The value stays the same, so existing implementations keep working. I'll add <limits> for it. I'm not changing fileSize to return std::optional, because that would alter every implementation's signature for no gain. The sentinel already works and only lacked a name.

readFile also needs a sentence. It reads up to byteCount bytes from the file's start, and it returns false when the read itself failed. A short read is not a false return: bytesRead simply comes back smaller. The fake shows this with bytesShort. Tests should pin two things down. A claimed size equal to the sentinel has to be treated as a failure. A short read has to be caught by comparing bytesRead, not by trusting the return value.